The "{1}"…"{9}" placeholder substitution exists twice. The core text helper does it for std::string_view values, and the Qt-side uiFillIn has its own copy of the same loop for QString. The two copies can drift apart. The Qt wrapper should reuse the core routine, which must accept values built at run time, not only brace lists.

Right now fillIn takes a std::initializer_list<std::string_view>. That works for call sites written as brace lists, but uiFillIn holds its values as QStrings. It would have to convert them into a std::vector of owned strings and then views, and an initializer_list cannot be built from a runtime vector. That is probably why uiFillIn repeats the whole placeholder scan over QChar. I'll change the core signature to std::span<const std::string_view> and index it with values[index]. The scan keeps its rules: an in-range "{n}" is replaced by the matching value, and an index at or past values.size() leaves the brace text copied as it stands.

To keep existing brace-list callers compiling, the header gets an inline initializer_list overload that forwards to the span version, and it also needs to include <span>. uiFillIn can then convert to std::string, build the views, call text::fillIn, and convert back. A test should check placeholders that are reordered, placeholders past the end, stray braces, and non-ASCII QString values surviving the round trip through toStdString and fromStdString.